When the frame-rate line is switched on, the graphics device renders the text and builds a new texture on every frame, even though the number usually changes only about once a second. That is needless per-frame work and allocation. The line should be produced again only when its text or colour actually changes, while looking exactly as before. There should also be a screenshot test showing that the line is off by default, appears when enabled, and follows the measured rate.

Right now DrawCenteredText does the full path on every call. It renders the string with TTF_RenderUTF8_Blended, creates a texture from the surface, sets blending, copies it centred in the rect, then destroys both. For a line that is identical frame after frame, all of that except the copy is wasted. I will keep the last rendered line as a texture on the device, keyed by the ARGB colour plus the text, along with its width and height. When the key matches, I only do the centred SDL_RenderCopy. When it differs, I drop the old texture, render the new one and store it.

A one-entry cache is enough for a single overlay line. If several different lines were drawn each frame it would just re-render, which costs no more than today. The cached texture belongs to the font and the renderer, so it has to be released when CreateTextFont switches fonts and in the destructor before the renderer is destroyed. If rendering or texture creation fails, the key must stay cleared so the next call tries again rather than drawing a stale or null texture.

The test should pin down three things in the band where the line sits, by counting pixels that differ from the plain white main-menu scene. With m_blnShowFrameRate left alone there is no ink. Once it is enabled there is a real amount of ink, and the next frame gives the identical count, so the cached line still draws the same. Setting m_lngFrameRate to 8, one digit fewer, gives a different count, so the cache really follows a change of text.